Quitting Brisqo Pro while the Preferences window is open is not clean. The shared preferences controller lives on until process exit, so its window is destroyed after the application, on a thread Qt no longer knows. Its views then start timers Qt refuses, or crash. Quitting must not misbehave, whether or not Preferences was ever shown.

In runBrisqoPro, after app.exec() returns, I call applicationWillTerminate and closePromotionWindows, then reset the endpoint. The Preferences controller sits in a static owned by PreferencesWC, so nothing releases it before the QApplication goes away. It is released only at static destruction, after the application is gone. The only way to drop it today is resetForTesting, which is named for tests. I want a plain releaseShared that closes the window and forgets the controller. resetForTesting should then just call it, so tests and the program share one path. The call goes right after closePromotionWindows, while the application still exists.

The edge case is quitting when Preferences was never opened. The reset must do nothing then, which resetting an empty pointer does. A test should launch the program through the BRISQO_TEST_SHOW harness with a "preferences" kind that opens the real window, end it with SIGTERM, and check that it exits normally with no crash or Qt timer warnings.